Several tests guard their memory-peak checks with a one-line `if (… >= 0) EXPECT_LT(…)`, and the compiler probably warns about an ambiguous `else` on each of them. I want the test build to compile cleanly. The checks must still be skipped when no peak could be measured, and they must still compare against the same bounds with the same messages.

In `AProgressiveSkyIsHeldToTheLargestSkyOnItsHeader`, the peak from `test_memoire::croissance_pic` is checked only when it is non-negative. Probably a negative value means the measurement is not available. The check is a bare `EXPECT_LT` under an unbraced `if`, with a message streamed after it. GoogleTest's assertion macros likely expand to their own if/else. An unbraced outer `if` around them is what compilers flag as a dangling else, so both guarded checks here (`pic` and `verifie`) would be flagged. The same pattern sits in the `StretchBltTransparent` test and in the `LzrwStream` test (`lecture`, `ecriture`, `relecture`), so those need the same fix.

I am adding braces around each guarded `EXPECT_LT`. That is the smallest change that removes the ambiguity without changing meaning. I could fold the guard into one assertion, such as `EXPECT_TRUE(pic < 0 || …)`, but that loses GoogleTest's printing of both operands. Silencing the warning would hide real cases elsewhere. The bounds passed to `test_memoire::borne` and the attached messages stay as they are. No new test is needed. What matters is that the test build is free of this warning and the existing tests pass unchanged, including when the peak is unavailable.